Publishing a client patch with cvlctl is still done by hand. The tool should take a client folder and publish what has changed in it as the next patch. It should also let me check what launchers will actually find on the server before users update.

Right now RunCvlCtl dispatches on args[0] to make-user, make-info and read-config, and any other word throws EUsage with "unknown command". Nothing covers the release side. The launcher's TUpdateSequence::ApplyClientPatches fetches numbered patch files up to info.PatchVersion. The file name is built from a prefix, the number and an extension. So the publishing side has to produce exactly those names and bump the version the info answer reports. I'm moving that name into shared texts constants, kPatchFilePrefix and kPatchFileExtension. That way cvlctl and the launcher can't drift apart on the name. Without it, cvlctl would have to hard-code a second copy of "patch_N.zip".

I'm adding two commands in the same style, release and check-server. Each gets its own RunRelease and RunCheckServer, following RunMakeInfo. Both take --settings and --root, and release also takes the client folder. Both need a line in kUsage so the help lists them. Their option parsing and the diffing probably live in another file. Tests should show that both words dispatch and that an unknown word still gives the usage error. They should also check that a release writes the next number under the exact file name the launcher fetches. check-server should report a gap between PatchVersion and the files that are actually there.